Every process subscribes to events on its own and must remember to unsubscribe each type when it stops. ButtonScreen, ProcessGame, ProcessPlay and ProcessMain each repeat this by hand, and any missed removal leaves a stopped process still receiving events. Stopping a process should end all of its subscriptions reliably, whatever it subscribed to.

Right now `Process::stop()` only sets `finished` and posts `ProcessStopped`. Subclasses call `addListener` on the event manager directly. They then mirror every call with `removeListener` in their own `stop()` override. ProcessPlay even registers the World for `Tick` and has to remember to remove that too. The pairing is duplicated and easy to get out of step. I want Process to track what it registered, recording each listener and type, and to undo all of it. One overload listens as itself. The other takes another listener, which ProcessPlay needs for the World. Both record the registration.

`stop()` calls `stopListening()` first, before posting the notice. That way a process does not hear its own `ProcessStopped`. ProcessMain never calls `Process::stop()`, so it calls `stopListening()` directly. The list is cleared after removal, which keeps a second call harmless. The overrides in ButtonScreen and ProcessGame that existed only to unsubscribe can go. A test should check that after `stop()` no registered type, including the World's `Tick`, reaches the listeners.